The test file server can lie about a body's length only through `announce=N`, and only on GET. A HEAD therefore always reports the true length, and a 206's Content-Range is always correct. That leaves no way to check how the downloader handles a malformed or oversized Content-Length, including on HEAD, or a Content-Range that disagrees with the request or the body. The server should be able to send both headers exactly as the query gives them.

Today the FileServer sets Content-Range on a 206 from the computed first, last and size. It forges Content-Length only when a GET carries `announce`, and in that case it streams the file's bytes (or its range) until the connection ends. The downloader is being taught to reject Content-Length values that are not digits, or that exceed the largest signed 64-bit size, and to reject a Content-Range that does not match the request or the body. Testing that requires answers carrying any text in those headers. A HEAD also has to be able to carry a forged length, which `announce` cannot do, because a HEAD with `announce` must keep telling the truth.

I'll add a `length` query that forges Content-Length on any method. It reuses the same content-provider path as `announce` and is checked first when both are present. I'll also add a `content_range` query that replaces only the Content-Range text while the 206 still sends the range asked for. I'm not extending `announce` to cover these cases, because its meaning (GET only, N) is already documented and tested. The header comment needs updating to list the new queries. A test should check that a HEAD and a GET each echo `18446744073709551615` and `1 0` verbatim. It should also check that a forged range still returns a 206 with the header as given and the body from byte 4000 to the end.